When the program starts after an update run was killed, it decides which leftover work folders to clear. That test is too loose. A user's own folder with a matching name that holds a file named "journal", or only folders named "new" and "old", gets treated as a leftover run folder and deleted. Only folders a run really made should ever be cleared.

Today `leftByARun` accepts a folder if it holds any entry named journal, or if it holds nothing but entries named new and old. A user's diary folder, or a data folder with just new and old subfolders, passes that test, and `recover` then removes it with removeRecursively. The weakness is that `prepare` only writes the journal when files are placed, so an early kill leaves a folder that has no journal to mark it. I will have `prepare` create an empty journal in the stage before extracting, and return CannotWrite if it can't. With that in place, a run's folder is either empty (killed while being made) or has a regular-file journal beside only new/old directories, so the check can be strict.

Removal also has to keep that marker until the end: delete new and old first, then unlink the journal, then rmdir the folder. That way a removal killed part-way still looks like a run's folder. Both `recover` and `finish` should use this shared removal. The destructor should call `finish`, which removes the folder only when autoRemove is set, so that `keep` still works. Tests should check that user folders holding a journal note, or only new/old, survive, and that an empty folder and a folder with an empty journal plus new are cleared.